Opening a new overview window and adding any other child window to the main form's work area go through two hand-copied blocks of code. Both collect the visible, non-minimized windows, add the sub-window, set the delete-on-close and icon attributes, hook menu updates on destruction, pick a free cascaded spot, then show and activate it. The only real difference is the requested size. Placement should work one way for every kind of child, so that a later fix to window placement reaches all of them and none drifts out of step.

Right now `CreateMDIChild` and `AddChildWindow` each build the `open` list of geometries from `Area->subWindowList(QMdiArea::CreationOrder)`, skipping windows that are hidden or minimized. Each then calls `addSubWindow`, sets `Qt::WA_DeleteOnClose` and `ProgramIcon()`, connects `destroyed` to `UpdateMenuItems`, sets the geometry from `TChildPlacement::NewWindow(ArrangeArea(), open, …)`, shows the window and makes it active. The overview asks for a fixed 560 by 420. `AddChildWindow` asks for the child's own size plus an 8 by 32 allowance for frame and title bar, and it reads that size before `addSubWindow` reparents the child.

I will move the shared steps into one private helper that takes the child and the wanted size and returns the sub-window. `AddChildWindow` then becomes a one-liner, and `CreateMDIChild` places its window with a single call. The other choice the code suggests is to have `CreateMDIChild` call `AddChildWindow` after resizing the child to 560 by 420 less the frame allowance. That ties the overview's size to the 8 by 32 guess, so I would rather pass the outer size directly. Order still matters. The `open` list has to be collected before the new sub-window is added, or the new window would count itself as occupied. The child's size has to be read before it is wrapped, and computing it in the caller's argument does that. The comment about setting geometry before `show()` moves into the helper, because a maximized active window makes the new one open maximized and the set geometry stays as its normal place.

A test should check that a new overview and a new generic child both land at the same cascade positions as before. Each should be active and deleted on close, and closing it should refresh the menus. The header needs the declaration for the new helper.